When reading the PIC back fails partway, reading into the image still reports success. The image may then hold incomplete data, and nobody is told. Comparison has the same flaw. It compares against buffers that may never have been filled, so it can print a report saying the chip matches or differs when the chip was never actually read.

A failed read should stop the operation. It should be reported as a failure: an error exit code in the command-line tool, and no comparison window in the GUI.

Today lit_image calls Lit_tout_de_DM and Lit_tout_de_PM and ignores what they return. It then reads IDs and configuration and returns OPERATION_REUSSIE. compare_image works the same way. It reads program memory into a fresh buffer from tampon_prog_vierge and data memory into its own buffer, and it ignores both read results. compare_zone then runs on whatever is in those buffers, so a failed read turns into a report that looks authoritative. The read functions evidently return a success value, and the fix is to check it.

In lit_image I return OPERATION_ECHOUEE at the first failed area, following the "stop at first failure" behaviour of ecrit_image. The image then keeps what was read before, and the header comment has to say so. The comment on OPERATION_ECHOUEE also widens to cover reads. For compare_image I can't return nullopt, because that already means "no programmer" and would map to SORTIE_PORT. Instead I add a lecture_echouee flag to Rapport_comparaison and return the partial report early when it is set. The failed area gets no line in the text. The read function probably posts its own message, but I still need to check that. The flag is needed on every read site: program memory, data memory when taille_donnee > 0, and the EEPROM-only branch.

Callers must change too. comparaison_du_PIC should show no window when lecture_echouee is set. In the CLI, comparer should give SORTIE_ECHEC on a read failure, and termine should not report a clean finish. Tests should cover each read site failing: lit_image returns OPERATION_ECHOUEE, compare_image sets lecture_echouee with no line for the failed area, the CLI exit code is SORTIE_ECHEC, and a successful read keeps its current results.